When the central modem's answer to its query arrives late, after the driver has already built and sent the next station request, the answer no longer matches the current request. It is then either dropped or could be mistaken for a station's answer. The modem's answer must always reach the modem's own query. Station classes too large for one frame also need handling.

Today ErzeugeTel turns a kAfZfmQuery into a station-type request to US 0, builds the telegram and forgets it. The only request remembered is the current one in Anfrage. If the modem answers only after the next request has replaced Anfrage, the answer handler has nothing to match it against. I want ErzeugeTel to keep a copy of the finished query in ZfmAnfrage, taken once BuildPutData has filled in the telegram. The answer handler can then fall back to that copy, check the answer length against the copy's own GetAnz, and extract the registers from the copy. I capture the original AF in a local query flag before it is overwritten with kAfStation, because afterwards there is no other way to tell the query apart.

The file-local kMaxPutWords moves into the shared header, next to a new kMaxGetWords, and kTelHeader goes, because the scheduler now splits both Get and Put ranges into parts. Tests should check three things. First, a modem answer that arrives after a later station request still fills the modem's registers and leaves the station's registers untouched. Second, an answer whose length does not match the kept query is not taken as the modem's. Third, ZfmAnfrage is cleared once the answer has been handled.